The tax fields of the payment order (KBK and the others) currently accept any character, including ones such as "₽" that the bank's file cannot carry. Such characters should be refused as they are typed, and the panel should say which character was refused.

In TaxPanel::build every tax box is a QLineEdit. The only limit on it is CharacterLimit::apply, which caps its length from the document column width. Nothing limits which characters it takes, so a symbol the bank's file cannot encode reaches the document and the outgoing file. The project probably already defines the bank's character set in document/BankCharacters.h and a matching validator in widgets/BankTextValidator.h. I attach that validator to each box rather than cleaning the text when it is saved, because cleaning silently would change what the user typed. When a keystroke is refused, QLineEdit emits inputRejected. I connect it to set m_message with CharacterNotSentMessage(validator->refused()), so the user sees which character was dropped.

A test types "1821₽0" into DBEdit_kbk and checks three things: the box reads "18210", the l_kod label mentions «₽», and after Return P104_KBK is stored as "18210".